When the desktop switches between dark and light while the app runs, the window doesn't follow. The initial preference is read, but later switches never arrive. The app should track live changes. When it can't, it should say why in the log and let code and tests ask whether it is listening.

Right now ColorSchemeFollower calls connection.connect for SettingChanged with a slot taking a QDBusVariant and then reads the portal's color-scheme once. It throws away the result. The bus resolves the slot's argument types by name, and in a real program nobody has registered QDBusVariant as a metatype by that point, so the subscription is probably refused silently. The existing test hid this because its fake portal lived in the same process and used QDBusVariant itself. In the header, QDBusVariant is only forward-declared, so I'll include it there. In the constructor I'll register the metatype right before connecting.

I want the refusal to be visible, so I'll keep the connect result in m_listening and expose it through isListening(). It stays false when the bus isn't connected. When connect fails I'll log a warning with the bus's lastError message, or a generic reason if lastError isn't valid. The test should run the portal as a separate process, which registers nothing in ours. It should check that isListening() is true and that a switch announced by the portal emits schemeChanged.